Importing a scene file as a PC mode can lose PC modes. The import reads config.ini's modes, appends the new one, and writes that whole list back. If brisvelctl (or another writer) has added modes since then, those modes are silently dropped. Importing should add exactly one mode and keep whatever config.ini holds at the moment it is written.

Today OfferSceneImport calls LoadPCModes on the already-loaded config and uses that list twice. It checks the list for a duplicate name, asking the user before going on. It then pushes the imported record onto the list and passes the whole list to SavePCModes. Anything another process wrote to config.ini after the config was loaded is overwritten.

I'll fix this in two places. First, I call config.Refresh() before loading, so the duplicate check and its prompt see modes added elsewhere. Second, and more importantly, I stop saving a list I built earlier. Instead I use ChangePCModes with a callback that appends the record to the modes the file holds at write time. That matches how AddPCMode and DeletePCMode are being reworked. The callback captures a copy of the record and always returns true, because the user has already settled the duplicate question. The list can then be const.

The error log reads config.LastSaveError() instead of going through Store(), probably because the save now happens under the file's lock. A test should start from a config loaded in memory, add a mode to the file from outside, import a scene, and check that both modes are present afterwards.